The parameterized test fixture for overlapLength is named `Overlap`, which reads vaguely in test output and does not say which function the suite covers. The suite name should match the function under test, so that results and filters point straight at overlapLength.

Right now the fixture class `Overlap` derives from TestWithParam<OverlapCase>. It is used both by the TEST_P that checks overlapLength(rowsOf(previous), rowsOf(current)) against the expected overlap and by the INSTANTIATE_TEST_SUITE_P with prefix `Table`. So the reported names look like Table/Overlap.IsTheLongestTailOfThePreviousThatBeginsTheCurrent/... and leave out which function is being exercised. Renaming the fixture to `OverlapLength` ties it to overlapLength and keeps the test name readable as a sentence.

This is a rename only. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to name the same fixture, or gtest will not link the parameterized tests to the instantiation. The OverlapCase struct, its PrintTo, and the table of cases (FirstDownload, NothingNew, MoreRecords and the others) stay exactly as they are. Any CI filters or scripts that match on "Overlap." probably need a look, since the full test names change. No new assertions are needed. The existing cases still pin the behavior.